At startup the program needs to read the single settings row from the database into the global state and choose the interface language. Today the settings header offers only the INI-file helpers, and no such reading or writing exists. Wanted: a way to read and write one settings column, and to load the whole row. A bad or missing language must still leave the program with usable texts, and bad values must be reported, not silently zeroed.

Today the header declares only the INI access for the settings file, which holds just the database path. The comment at its top says global state is filled by LoadSettings, but that function still has to be declared and written. I plan three entry points. ReadSetting returns a column of the row with SettingsID=1, turning Null into "". WriteSetting sets a column and saves it, touching no bookkeeping fields such as MutDate. LoadSettings copies everything into G(). For numbers and flags I want strict conversion: Null or text that is no number raises SettingsError and never becomes 0. I considered failing fast, but then one bad column would leave the program with no language at all. So each step runs, the first exception is kept, and it is rethrown only after the language is loaded.

For the language, the override file wins only if its name is plain and installed. In that case it is written back into the row. A bad override is ignored and not stored, so it cannot stop every later start; "Deutsch" is the fallback. Tests should cover the Null-to-text mapping, MutDate staying unchanged on write, database errors for a missing row or column and for a value the column refuses, and the fallback language.